When a run point that saves result files cannot write its option snapshot, for example because the disk is full, it still runs all its electrons. Its results then land in a folder that is incomplete, and its record still names that folder. Such a run point should instead run no electron and count as failed. Its folder should go and its record should name none, and the batch should carry on with the next run point. When a stop passes run points over, the folders and files they lost should be reported in one error at the end of the run, not in scattered messages.

Today `RunSimulation` writes the option snapshot through `WriteResultFiles` when `results.SavesFiles()` is true. `WriteResultFiles` catches `CResultFileError`, reports it, counts a file error and returns nothing. `RunSimulation` cannot tell that the snapshot is missing, so it goes on to allocate trajectories and run electrons into a folder that will never be whole. `RunGuarded` only catches exceptions. It bumps `m_failed`, shows the error directly and returns false. Nothing records that the run point ended without a usable folder.

I plan to make `WriteResultFiles` return whether the writer succeeded. A small `CompleteFolder` step then writes the snapshot, and when that fails it counts the run point as failed and stores the outcome in a member, `m_folderWhole`. When `CompleteFolder` fails, `RunSimulation` shows the end-of-simulation status and returns false. It must return false rather than true, because true means the trajectory arrays could not be created, and that would end the whole configuration. Here only this run point is lost, and the next one should still be tried. I could throw from the writer instead, but that would go through the generic error path in `RunGuarded` and report the run point twice, once as a file error and once as a run failure.

`RunGuarded` resets `m_folderWhole` and a per-run-point "lost files" flag at its start. After the run, whether it returned or threw, `CountLosses` checks the configuration's `SaveFile`. If saving was wanted but the folder is not whole, it counts the run point in `m_withoutFolder` and clears `m_resultFolder` in the result record. The reset at the start matters for two cases: a set-up that throws before the snapshot, and a run point for which no folder could be made (`SavesFiles()` false although `SaveFile` is set); a snapshot that failed sets `m_folderWhole` itself. All three count as without a folder. Removing the directory from disk is probably done elsewhere, perhaps when the results object is destroyed; I still need to check that.

Errors from run points that a stop passed over should not pop up one by one, because they would read as if those points ran. I will route the run point's errors and file errors through a `ReportError` helper. When `m_passedOver` is set, it holds the message in `m_passOverLosses`; otherwise it shows the message. `CountLosses` tells that holder when each passed-over run point ends. At the end of `Execute` a non-empty summary is shown once, before the display detaches. The header needs the new declarations and counters, and the session's stop description should say how many passed-over points got no folder.

The test I have in mind sets a file-size limit so the snapshot cannot be written, with two energy steps. It should expect zero completed run points, two failed, and two file errors. It should also expect exactly two non-warning errors, each naming the snapshot path and the "File too large" error. Each record should show zero electrons and an empty folder, the Result directory should be empty, and the "Simulation" status should never appear.